The fleet tool refuses a report path only when it is spelled exactly like the site list path. A different spelling of the same file, such as a relative path, an extra "./" or a link, gets through, and the report then overwrites the site list. The tool should refuse whenever both names point at the same file.

Today parseFleetOptions compares g_fleet.pszReport and g_fleet.pszList with strcmp. That only catches identical text. "list.txt" and "./list.txt", an absolute and a relative path, or a hard or symbolic link all get through, and writing the report then destroys the site list it was meant to read. I'll keep the strcmp test and add platSameFile as a second test. The platform layer is getting platSameFile now: on POSIX it compares st_dev and st_ino after stat, and in the fake it uses std::filesystem::equivalent. Both give false when either path does not exist. That is correct here, because a report path that does not exist cannot be the list.

The strcmp test still matters, because it also covers the case where stat fails on the list, for example a missing list file. Rewriting paths by hand would miss links and case rules, so identity through the platform is the better approach. A test should check that a "./"-prefixed or linked report path is refused with the "the report would overwrite the site list" message, and that a report path that does not exist yet is still accepted.